The startup benchmark still has temporary instrumentation in it. The signed-in child prints timing checkpoints ("app", "engine", "loaded", "frame", "sync") to stderr, and the parent forwards the child's stderr into its own output, so every benchmark run is buried in diagnostic noise. The benchmark also does only three runs per mode, which is too few for a stable comparison between the empty and app launches. The benchmark should produce only its own results again, and it should take enough samples that the numbers can be trusted from one invocation to the next.

Right now signedInChild starts a static QElapsedTimer before constructing QGuiApplication. It prints elapsed times after the application exists, after the engine is created and after loadData. It also connects to frameSwapped, and to beforeSynchronizing with a DirectConnection, to print on every frame and every sync. In runServed the QProcess uses ForwardedErrorChannel, so all of that child stderr lands in the parent's terminal. This was debugging scaffolding for finding where startup time goes. The real measurement comes from the marker-based path in runServed and the beforeRendering hook that tracks weekShown, and that stays as it is.

I'll remove the timer, the fprintf checkpoints and the two extra signal connections entirely rather than gating them behind an environment variable. The beforeSynchronizing handler runs directly on the render thread, and the frameSwapped one fires on every frame, so leaving them in perturbs the thing being timed, even slightly. Dropping setProcessChannelMode brings back the QProcess default of separate channels, so the child's stderr is no longer forwarded. I still need to check that runServed reads only stdout for the marker and that nothing depended on stderr being merged or forwarded. If the child's stderr is never read, a very chatty child could fill the pipe, but once the prints are gone it should be quiet.

With the noise removed, I'm raising runs in main from 3 to 10 so the empty and app vectors have enough samples for a meaningful summary. Whatever reduces those vectors, such as a median or a mean, should still work with the larger count, but I'll confirm it doesn't assume three. To check the result, I'll run the benchmark and confirm the output contains only the summary lines, with ten samples behind each.